The disk status indicators flash red at startup and stay red until each drive's first free-space query comes back, so a healthy drive looks failed for a moment. Red should mean only that a drive cannot be read or has stopped answering.

Right now TfrDisksStatus::Tick starts each drive at kRed. It switches to ColorFor(bytes / kGB) only when the query is not hung, Answered is set, and FreeBytes is non-negative. That means "no answer yet" looks the same as "unreadable" or "hung". Every drive therefore shows red from startup until its first query returns, which reads as a false alarm.

I'll start from the label's current StateColor() and change it in two cases only. It goes red when the query is hung, or when it has answered with negative bytes. It takes the free-space colour once an answer with non-negative bytes has arrived. Before the first answer the label keeps whatever colour it started with. I'd rather do this than add a separate "pending" colour, because keeping the current colour also covers later ticks. Between answers, a drive keeps its last known colour and does not flicker.

The hung check still comes first, so a stalled query turns red even if an earlier answer exists. The lit/black blink and the zero-bytes check further down stay as they are. A test should check four things: no red before the first answer, red when hung, red on a negative answer, and the graded colour on a good answer.